The NP6 document backup deletes archives once they are older than the history, and it archives every past day folder, even days far beyond the history. Document archives must never be deleted. Only the days within the history should be archived, and a history of zero or less should do nothing.

Today BackupNP6Logs calls ListFolders on the data folder and filters the names through PastDays to get every yymmdd folder before today. It archives each one, then calls FindFilesOlderThan on Backup/ and deletes what has aged past the history. I am changing it to walk days 1 to HistoryLength, clamped between zero and the maximum history. Each day's name comes from FormatDateTime on the clock, and a day whose folder does not exist is skipped. That removes the only reason to list the folders, so ListFolders and its declaration in the header go away rather than stay as dead code. I should search the project for other callers before dropping it. The tests that compare folder layouts get their own small FolderNames helper.

Edge cases: a stop mid-run must not log as finished, and today's folder and non-day folders stay untouched. The tests should check several history lengths: exactly days 1 to N archived, old archives intact, nothing done at 0 or below, and a huge value capped at ten years.